Today a grid-sized image request for a new photo is slow the first time. The stored thumbnail is only made when someone first asks for it, by decoding the full photo. An edited photo gets no thumbnail of its rendered picture until it is requested. An import that exits at once leaves nothing ready for the grid. Thumbnails should be kept as soon as a photo or an edit is saved, without making the save wait. A command that ends right after saving must still leave them on disk. A missing thumbnail must still be made from the photo on request.

Right now ImageLoader::load sends any request whose decode long side is within kThumbnailLongSide to the stored thumbnail. If that file is missing, makeThumbnail opens the photo by URL, shrinks it, and writes the result. The test file's header says so: "made once from the photo". Its first test checks that no thumbnail exists after saveOne. So every grid cell for a fresh photo pays a full decode and encode on first display. The same happens for an edit's rendered version, and an import tool that quits right away never produces thumbnails.

The saving code already has the bytes in hand: NewAsset::bytes and AssetEdit::renderedBytes in the ChangeBatch. So after applyChanges commits, I make thumbnails from those buffers instead of reading the files again. In ThumbnailStore I split the decode-and-keep part into a helper that takes an ImageSource, and I add makeThumbnailFromData alongside makeThumbnail. I need records to build thumbnailPath, since it depends on the revision, so I look them up once with assetsWithIdentifiers. I considered making the thumbnails inline on the library queue, but that would make every save wait for encoding. Instead, the work goes onto a separate serial thumbnailQueue_. waitUntilThumbnailsKept is a sync on that queue, so callers that end soon after saving can drain it. The import command's closeLibrary calls it before checkpointing, and so does the benchmark's fillLibrary.

Edge cases I have to handle. An identifier whose record isn't found, or whose bytes are null, is skipped. An edit's thumbnail goes under the rendered path for the asset's new revision. A file replaced behind the library's back would now be served a stale, eagerly made thumbnail. To guard against that, the loader's thumbnail branch gets a check that compares the original's size on disk to the record's fileSize. Rendered versions and records with a negative size are exempt. Lazy generation stays, so libraries from before this change, or with the cache folder deleted, still fill in on demand.

For tests, the existing grid test has to wait for the background work, confirm the thumbnail exists, and then delete it so the lazy path is still exercised. A new test saves a 1600×1200 photo and expects a kThumbnailLongSide by three-quarters thumbnail. It then commits an 800×400 uniform grey edit. The edit's rendered thumbnail should be kThumbnailLongSide by half, with a centre value near 200. The import test should count three .jpg files under cache/thumbnails once the command exits.